The zip-reading test checks that closed entries give their file handles back by counting open descriptors that point at the archive. The small helper that counts them is wordier than it needs to be. It should be tidied into a shorter form that checks exactly the same thing.

Today the `descriptors` lambda in `zipReadsEntries` builds a named `QDir` on "/proc/self/fd" to list its entries. It then uses `fds.filePath(fd)` to form each path before asking `QFile::symLinkTarget` where it points and comparing that with the archive's canonical path. The named directory object does not earn its place. I want to list the directory inline and build each link path by prefixing "/proc/self/fd/" to the entry name.

Because `entryList` returns bare names, the concatenation gives the same paths that `filePath` did. The filters stay `QDir::Files | QDir::System`, and the count of matching targets is unchanged. Dropping `QStringLiteral` for a plain literal is harmless here. The test's assertions should stay as they are: once the devices are closed, the number of descriptors pointing at the archive must not grow, and later reads must open nothing new. No other code depends on this helper.